Printer calibration offsets are stored as settings, but the print flow reaches them through the dialogs object. The calibration command, the preview and the calibrated submit should read and save offsets from the settings store, so each print path uses the offsets saved for the current printer and tests can supply their own settings.

Right now calibratePrinter, previewAccepted and submitCalibrated take a Dialogs& and pass it on to readCalibration, saveCalibration and calibrated. Those helpers are declared to take a Settings&. So the storage side of calibration is routed through the dialogs port, which mixes two jobs. A caller cannot hand in a separate settings store, and a test cannot back the offsets with a fake settings object. I don't want Dialogs to expose settings or to add a global. The clean fix is to pass Settings& explicitly and include the settings port header here.

calibratePrinter still needs dialogs for the input boxes and the confirmation message, so it takes both. previewAccepted and submitCalibrated only need the calibration and the printer, so Settings replaces Dialogs there rather than being added. The callers change with them. printContactReport, printDetailSheet, printAlignmentPage, printComposer and printReturnAddressLabels gain a Settings& while keeping Dialogs for their own boxes, such as printerProblem. Their call sites probably still need a look.

A test should do three things:
- Store offsets for a device name in a fake settings object and check that preview and submit receive the document moved by those offsets.
- Check that calibratePrinter saves the entered values into settings.
- Check that Cancel in either box leaves the saved values untouched.